The install sequence gives no result back to its caller. An unattended install with no wizard pages cannot tell where the sequence stopped: nothing registered, the pre-install script failed, or extraction failed. It therefore cannot pick a fitting exit code. The caller should learn the stopping point directly.

Today run_install_sequence returns void. It records failure only through install_ok and failure_text, which the finish page reads. The early exit for "nothing registered" clears install_ok and returns. A failing pre-install script only leaves install_ok at 0, and the later steps are skipped because each one is guarded by install_ok. An unattended run, which probably passes no page and lets install_sink stand in, gets one flag back and cannot tell these cases apart. I will have the function return an outcome enum: done, not_registered, preinstall_failed or extraction_failed. The finish page keeps reading the globals, so it needs no change.

Returning the outcome lets me restructure the body as early returns. I can check install_ok right after the pre-install script, return on a failed extraction, and drop the install_ok guards on extraction and the .pyc pass. The .pyo pass still needs install_ok, because the compile pass before it may fail. Callers that ignore the value still compile. The sequence tests should check the outcome for each case, with done as the default.